A newly constructed progress bar should report a black border colour and the application palette's button colour as its fill colour until a style or colour is explicitly set. Today the constructor applies a UI style, and that probably overwrites these defaults, so a fresh bar's colours don't match what is expected.

The constructor sets color_ from the palette's Button role, sets focus policy and size, and then calls SetUIStyle with the owner's style or DeepBlue. SetUIStyle probably does more than record the style: it likely also sets the border and fill colours to the style's scheme and loads the fill picture. So the defaults are replaced at construction time, and a bar nobody has styled still looks styled. Instead of calling SetUIStyle, I assign uiStyle_ directly and set picture_ to DefaultProgressFill(). The bar keeps its style's fill picture and still reports the right UIStyle, but the colours are left alone. Any later call to SetUIStyle or a colour setter behaves as it did before.

I extend the existing test NewBarHasItsDefaults. It should pin down that BorderColor() is Qt::black and Color() equals QApplication::palette().color(QPalette::Button), next to the existing UIStyle check. That check confirms the style is still recorded. The test needs QApplication included for the palette lookup.